The demo's window handles every system command the default way, and three of those get in the way. Pressing Alt or F10 alone opens the window menu, which stops frames from being drawn and takes the next key press instead of ending the demo. The screensaver and monitor power saving can cover the picture, and the screensaver can also drop the full-screen display mode. These three commands should do nothing. Alt+F4, closing, and moving the window must keep working as before.

Today the window procedure has no case for WM_SYSCOMMAND, so every system command falls through to the platform's default handling. That default handling is the cause of all three problems. For SC_KEYMENU it runs the menu's own message loop, so our frames stop and the next key goes to the menu. For SC_SCREENSAVE and SC_MONITORPOWER it lets the screensaver or power saving start. The screensaver's own desktop also drops a full-screen mode that nothing sets again. I will add msg_syscommand and the needed command values to the platform enums, with static_asserts that tie them to WM_SYSCOMMAND and the SC_ constants. The procedure will return 0 for the three unwanted commands and break to the default handling for everything else.

The system uses the low four bits of wparam, so the match has to be on wparam & 0xFFF0 and not on wparam itself. I will test this with keymenu | 0x2 and monitorpower | 0xF. The tests should also check that SC_CLOSE and 0xF012, moving the window by mouse, still reach default_window_procedure with their values unchanged. Alt+F4 depends on SC_CLOSE going through. I will also update the header comment.